The expression texture's fill is bounded by the update step's wall-clock expression time. The result therefore depends on the machine: a slow or loaded machine cuts a fill at different texels than a fast one. A step can also stop mid-texel. Fills should instead advance by a machine-independent amount of work per step. They should stop only between texels and leave a share of the step for the other expressions. A texture that the memory budget refused should be retried once memory frees up, not only after an input changes.

Right now the header comment says a fill runs "as long as the step's expression time lasts" and continues next step where it stopped. In Fill, a false return from FillTexels is told apart by IsPassOver: if the pass is not over, a texel's own budget stopped it, and the fill texture is cleared. Because this is time-based, whether a fill finishes in a step depends on the clock, and the stop can happen inside an evaluation. The evaluator is moving to a shared count of node evaluations per step. That count is checked before an evaluation starts, so a texel either runs whole or does not start. I want the fill to rely on that, and to leave a reserve (CBoundedExpression::kFillReserve, set in Init through SetStepReserve) so a big fill cannot starve the step's other expressions. Instead of IsPassOver, I decide by GetStop: only STOP_Budget cuts the fill, while a step-count stop or an end request lets it continue. I also set the owner name so the step's log line can name this node.

The second gap is a texture refused by GetTexture. Today that failure waits for the next input change. I add m_WaitingBytes, computed the way the manager counts the texture: width × height × depth × 8, with height and depth at least 1, multiplied through BudgetMul. I only record it when MemoryBudget does not admit that many bytes; a failure of any other kind still waits for an input. Update asks for a fill again once Admits says the bytes fit, and StartFill clears the wait.

Tests should pin down that an evaluation's charge is the same whatever the clock reads. They should also check that once the step's count is spent no evaluation starts or assigns anything, and that a fill spread over steps yields the same texels as one done in one go.